Downloads and uploads of document content give the system no sense of how far along they are. A download jumps straight from nothing to fully done once the whole file has arrived, and an upload reports nothing while it runs. With large files the user sees a transfer that looks stalled and then suddenly finishes. Progress should instead follow the bytes actually moved, received for downloads and sent for uploads, so the file-provider UI can show a real progress bar. This covers the plain upload paths and the direct-to-storage paths.

Today the client's content-transfer methods build a SolicitudHttp and hand it to the transport with no way to learn how many bytes have moved. That applies to descargar, subirEdicion, subirNuevo, putDirecto, subirNuevoDirecto and subirEdicionDirecta. The provider side makes up for this after the fact: once descargar returns it calls progreso.setCompletedUnitCount(100), and the upload paths do nothing at all. The transport is the only layer that sees bytes flow, so the information has to be pushed down through the request rather than guessed above it.

The request is getting a shared_ptr<ReceptorAvance> field next to the cancellation flag. I'll give each transfer method in this header a trailing optional argument, aliased as Avance and defaulted to nullptr, and pass it on through s.avance. I prefer a shared_ptr to an interface over a std::function callback because the transport may keep the request after the call returns, and it matches how the cancellation flag is already carried. The nullptr default keeps existing callers compiling and means "nobody listens", so nothing is reported. The header needs <memory> for that.

Edge cases: the totals can be 0 while unknown, so the download caller seeds the unit count from the recorded size when there is one and positive. The receiver runs on the transfer thread many times a second, so it must be noexcept and cheap. The two-step uploads (subirNuevoDirecto, subirEdicionDirecta) should give the receiver only to the putDirecto step, not to the small JSON calls around it. A later look should check that the transport actually feeds the receiver and that modificarDocumento passes progreso down to the upload. Tests should check that a fake transport sees the same receiver on the request for each method, and that a null receiver is tolerated.